Each GUI test file for the tool windows (retirement, growth, and probably others) carries its own private copy of a `Window` helper. The helper opens a tool from the menu and then types into boxes, presses buttons, reads labels and grids, and toggles options. The copies have drifted apart: one drives combo boxes, another drives line edits and reads help. Fixing or extending the helper means editing every copy. The goal is one shared helper that every window test can use.

Right now the retirement test defines `Window` in an anonymous namespace. It owns a `test::TestProgram`, clicks the named menu button, and keeps `program.frame->activeTool()`. It offers `state()`, `dialogs()`, `combo()`, `text()` (from the combo's lineEdit), `label()`, `type()`, `press()`, `grid()`, and `toggle()`, which checks a radio button through QAccessible's toggleAction the way a screen reader does, with no click. The growth test has its own near copy. That copy's `box()` returns a QLineEdit, and it adds `button()` and `helpAt()`, which opens fscuse35.hlp at a topic and reads the help browser text. Two copies that share a constructor but differ in accessors are the duplication I want gone.

I'll move the helper into a shared `test::OpenedTool` in support/opened_tool.h. Each file then keeps the name `Window` through an alias, so the test bodies don't change. The shared type has to be the union of both copies, and `type()` must keep working for both test files. Retirement calls it on combo boxes and growth on line edits. So `type()` probably has to resolve the named widget to either a QComboBox or a QLineEdit rather than assume one. The `(menuButton, withHelp = false)` constructor should stay as it is.

Per-file subclasses are the obvious alternative, but they would bring the duplication back. I still need to check any other window test files for their own copies. The existing tests act as the check: they should pass unchanged against the shared helper, including the focus-then-click behaviour in `press()` that stores the box being left.